The status-loading API offers two ways to turn a failed BroxStatus load into an EInstantScriptError. The separate raise-only helper duplicates what the combined load-or-raise call already does. Callers and tests should rely on one public entry point, so the header gets smaller and the error contract lives in one place.

Right now raiseIfStatusFailed takes a handle and a command and raises through raiseScriptError with statusFailureText when result is not 0. loadBroxStatusOrRaise just calls loadBroxStatus and then that helper. I'll fold the check into loadBroxStatusOrRaise and drop the standalone function from both the header and the implementation. I'll rewrite the header comment so it states the full contract there: errorType 1, `command`, statusFailureText as errorInfo, empty commandOutput, and a non-null reader on return. Any other callers of raiseIfStatusFailed still need a look.

The missing-library test currently calls raiseIfStatusFailed on a handle that already failed. It should call loadBroxStatusOrRaise with dir_.path() instead. That test should pin down errorType 1, the command string, and errorInfo equal to the same diagnostic text the earlier load produced. Separately, while I'm in bindQuennet, I can merge the two symbol lookups into one loop. The message then names the symbol through its macro, and the cstdio and cstdlib includes look unused, so I'll drop them.